Downloaded song files always get the time they were written as their modification time, so a folder can't be sorted by when songs were posted. A user's avatar is also never saved alongside their songs. Add both, on by default, and each switchable in the settings.

Today the settings cover jobs, retries, tags, playlist and full_walk. Each lives twice: as a field with its default in Values, and as an optional in Overrides, so a command-line value can beat the stored one. Nothing sets a song's file time to its posted time or writes the avatar, so the wanted behaviour needs two new boolean settings that follow the same pattern. I'm adding mtime and cover next to tags in both structs, both defaulting to true. I'm also adding them to the header comment, which says what false means for mtime and that the cover is named "cover.jpg" or "cover.png" in a folder of one user's songs.

The rest probably has to change too. The parser for key=value lines and the override merge need the new keys. The downloader has to set the mtime after the file is written, including after tagging rewrites it. The cover writer must pick the extension from the avatar's actual format and only act when a folder holds a single user's songs. Tests should check that both settings default to true, that "false" parses, that overrides win over stored values, and that a written file's mtime equals the posted time.